When an .xyzt points file has a name line longer than a unit can read, the residual-file writer must not treat that line as the end of the points it counts. It should stop with an error that names the file and says a record is longer than the maximum record length. Otherwise a malformed file goes unreported.

The HostResidualFiles tests already cover xyzt joins through the XyztJoin cases. None of them covers a line that runs past the longest record a unit reads. Here the xyzt reader counts points by reading lines, and it probably takes a too-long line as the end of the file or as a short count. The readers for other files, such as the _spu, _su, _os, _ws, _ww, _p, _mv and _wt files, are getting the same treatment: each states the file and the line, before its own message where it gives one.

I'll add a test that uses library_testing::with_line_past_the_longest_record to push line 3 of a small named-points file past rt::MAX_RECORD_LENGTH. The test calls write() and expects stop_status to give rt::EXIT_ERROR. The screen must contain the file "fn.xyzt" and the text "a record longer than" the limit in characters. I match only that fragment rather than the whole screen, because the wording around it from the xyzt path still needs a look. The reader code itself probably has to change so that it catches the overlong record and stops instead of ending the count there.